The "cap cells but no CAP section" error exists only inside the driver's cap reader. Tools that check a deck without running the engine, such as retrieve's refusal of values the engine stops on, cannot report it. This rule should be one shared check that both the driver and those tools use, with the same message text.

Right now cap_input checks `!section` itself. When cap_required is set, it writes the three-line stop to the sink: a blank line, the "THE STRUCTURE HAS PILE CAP CELLS BUT THE INPUT HAS NO CAP SECTION" line and the "Add a CAP section" hint. Then it returns the empty cap. Other stops such as cap_thickness_stop and cap_rule_weight_stop are already optional Message builders in the deck layer, and check_mast_arm is moving onto deck::mast_arm_stop in the same way. So I'll add deck::cap_section_stop(cap_given, cells_remain), which returns nothing if a cap is given or no cells remain. cap_input then sends any message it gets to the sink and keeps its early return when the section is missing.

Order matters. The stop goes out first, and the empty-cap return comes after it, which matches what the code does today. A unit test should cover three cases. Given plus cells needs no stop. No cap and no cells needs no stop, for example when every cell is removed. No cap with cells gives exactly three lines, and the ERROR text is the second. A retrieve case that deletes the CAP block from a four-pile deck should show the same message.